Most tests in the Pellori dialog suite open with the same three calls: register the fake board-control server, start the bus, open the dialog. Several also queue a file answer on the prompts fake and then click Program or Verify. The boilerplate hides what each test is about, and any future change to how a test opens the dialog on the fake server has to be repeated in a dozen places. I want these tests to state their setup and their file-choosing clicks in one step each. Every test should check exactly what it checks today.

Today the fixture offers separate helpers, RegisterFakeServer, StartBus and Open, and almost every test in this file calls all three in that order before it touches the dialog. The baud change, power on, program, verify, long-error, server-killed, repaint-while-busy and Alt+Space tests all begin identically. A second pattern repeats as well: prompts_.AnswerFile with a path, then Click on kProgram or kVerify. That pair is really one user action, choosing a file when the button asks for one, written as two statements.

I plan to add two fixture helpers. OpenOnFakeServer runs the three setup calls in the same order. ClickChoosing(button, path) queues the file answer and then clicks. The three setup helpers stay as they are. Some tests, probably those about start-up failures or the wait screen while the server comes up, use them separately or insert steps between them, so they cannot take the combined form. I could fold the setup into SetUp instead, but that would break exactly those tests, so a named helper that each test calls explicitly is the better fit.

ClickChoosing has to be applied carefully. It fits only where the answer is queued right before the click it serves. In ProgramPassesTheChosenPathAndShowsSuccess and VerifyWithoutAnythingBeforeStillCallsVerifyFlash, HoldNextCall sits between AnswerFile and Click. Merging those would move the answer past the hold registration, and the call order would no longer read as the test intends, so I leave them alone. CancelledFileDialogCallsNothingAndKeepsTheStatus queues two nullopt answers and then clicks. WhileACallRunsTheDialogRepaintsButDropsInput queues its answer well before the click. Neither matches the single-answer-then-click shape, so both keep their explicit form. ClickChoosing takes a QString path only. The nullopt case stays written out, which also keeps the cancel case easy to spot.

Where I do use it is where the pair sits back to back. That covers the program-failure test, the verify step of the 99-character truncation test, and the program step in the long-error wrapping test. It also covers the Program click after the server is killed. There, SetOnWaiting(nullptr) comes before the answer, so the order is preserved.

The change is meant to alter no behaviour. The assertions stay exactly as written: the status text with "\r\n" joins, the plain-text box with "\n", the 99-character substr cut, and the RPC_E_DISCONNECTED message. The check that matters is that every test still passes unchanged. I also need to confirm that each rewritten test still reaches the same first observable state. Open must still run after StartBus inside the helper, so the dialog still connects to the fake server.

Nothing outside the fixture needs to change. No new test is needed, since the refactored tests exercise both helpers. If the fixture is defined in a shared header rather than in this file, the helpers go there. That is worth checking, and worth checking whether other test files repeat the same three-line setup and could use it later.